At start-up the clock program builds the options window and the alarm editor on its Alarms page, even though most runs only show the clock and never open them. That costs start-up time and memory for nothing. I'd like the options window, with its alarm editor, to come into being only when it is first needed. Everything else should behave as now. Opening the options from the clock or the tray, opening another clock's options, opening a skin file and ending the program must keep working. Unsaved skin edits must still be offered for saving where they are today.

Right now `createWindows` builds everything at once. It makes the `OptionsWindow`, parents it to the clock window so it stays above it, and creates the `AlarmEditor`. It places the editor in the options window, resets its pickers, and wires it to the alarm windows as presenter and to the schedule. That wiring includes connecting `nextRingDatesMoved` to `rewriteRows`. It also sets the clock band. All of this happens before the clock is shown. The accessor `optionsWindow()` in the header simply dereferences the pointer, and several places rely on the pointer never being null.

My plan is to move that construction into `optionsWindow()` itself, made out of line. It builds the window on the first call and returns the same one after that. This beats adding an `ensureOptionsWindow` step beside the bare accessor, because every existing caller of `optionsWindow()`, inside this file or elsewhere, keeps working and can never see a half-built window. The construction order mostly stays as it was. I'll put `setClockBand` right after parenting so the window is complete before the editor goes in. Building still needs `m_clockWindow`, `m_alarmWindows` and `m_alarmSchedule`. Those all exist once `createWindows` has run, so the first call has to come after that. That holds for user-triggered opens.

Then I go through the direct uses of `m_optionsWindow`. `openOptions` takes the reference from `optionsWindow()` and works on it. `openOtherOptions` is subtler. It puts the single alarm editor into the other clock's options window, and until the main options window exists, `m_alarmEditor` is null. So that function has to build the main window first, before `placeAlarmEditor`. That makes opening another clock's options build the first clock's options window as a side effect, but the editor has to be built and wired somewhere anyway.

`mayEnd` and `openSkinFile` both call `settleSkinEdits` on the options window. I don't want ending the program to build a window just to find there is nothing to settle. So I'm adding a private `ClockProgram::settleSkinEdits`. If there is no options window and `m_liveSkin.isModified(keepSize)` is false, it returns true straight away. Otherwise it builds the window if needed and delegates to it. The one edit that can exist without the window is probably a size change made on the clock itself. That case still needs the window's asking logic, so building it there is right. The non-asking branch of `mayEnd` only looks at `m_liveSkin` through `keepDraft`, so it needs no change.

The header comment on start-up should now say that the options window and its editor come when first opened. The accessor needs a note that it builds on first call. The rest of this file and other files still need checking for any use of `m_alarmEditor` or `m_optionsWindow` outside these paths, for example alarm changes arriving over the instance channel or skin reloads. Any such use would now dereference null. One side effect is that `resetPickers` runs when the window is first built instead of at start-up. I think that is fine, and probably better, since the pickers start from the time the user opens them.

Tests should pin down several things:
- After start-up, no options window exists.
- Calling `optionsWindow()` twice returns the same object, and its editor reacts to `nextRingDatesMoved`.
- Opening another clock's options before the first clock's options works and shows the alarm editor.
- Asking to end with an unmodified skin returns true and builds no options window.
- With the skin size changed but `keepSize` off, ending goes through the window's settling.
- `openSkinFile` with no edits opens the file without building the window.